The asynchronous native calls, statFiles and hashFiles among them, each carry their own copy of the same promise-backed job plumbing. Each one creates the promise, names the work, creates and queues it, and cleans up if queuing fails. At completion, each turns a result into a resolve or a reject. The copies are nearly identical and drift easily, and any fix to that handling has to be made in every place. We want this start-and-settle handling to live in one shared place, so each async call keeps only its own work and result. Behaviour seen from JavaScript stays the same.

Right now StatJob holds a raw napi_deferred and napi_async_work. stat_files calls napi_create_promise, creates a name string, calls napi_create_async_work and napi_queue_async_work, and deletes the work if queuing fails. In every failure case it returns "statFiles: could not start". complete deletes the work. It then builds a Result<napi_value>, either from make_result or from an ErrorRecord saying "statFiles: the query did not run", and branches between napi_resolve_deferred and napi_reject_deferred using to_error_value. HashJob in the hashing code repeats the same pattern almost word for word, with "tovHashFiles" and kStartFailed.

I'll put the deferred/work pair into a shared frame::AsyncJob and add two helpers to a new frame header. queue_async_job takes the env, the resource name, the execute and complete callbacks, the data pointer, the AsyncJob and an out promise. It returns false on any failure, and after a failed queue it deletes the work as the current code does. settle takes the env, the deferred and a Result<napi_value>, and resolves or rejects. I'm leaving napi_delete_async_work in each complete callback rather than hiding it, because completion is where the unique_ptr takes the job back. A single "run job" helper that also owned the job's lifetime would have to know each job type, and that seems heavier than this case needs. Callers keep their own error messages, and they keep job.release() after a successful queue.

Two edge cases matter. First, if creating the promise works but a later step fails, the deferred is left unsettled. That is unchanged, and the helper should keep the same delete-on-queue-failure rule. Second, settle has to run inside guard_host_call, as it does today. Tests should check that statFiles and hashFiles still resolve with their reports and still reject with the same messages when the work is cancelled or does not run. Other async bindings probably follow the same pattern and are worth a look.